When a database statement fails while enquiry answers are being stored, the log line names the statement but leaves out the database's own error. Without that error, an operator cannot tell a missing table from a lock wait or a passing fault. The failure line in the log should end with the database's error number and message, and the tests should require it.

Today the enquiry-answer tests for a renamed (missing) table check that the first log line starts with the kind's error prefix. They also check that the statement ends with "WHERE SeqNo = 000123 and SendDate = '20240305'", followed by a closing bracket when everything fits on one line. The name-answer case expects exactly " Error   : 0610600000123" and then the statement. Nothing requires the database's error to appear at all. The logging is being changed so that a failure line ends with " : " plus the database's error text. Other tests (transfers, transfer results, receive dispatch) are moving the same way, and MissingTable presumably builds the "doesn't exist" text for a given table. So these tests must follow.

The tricky part is the two layouts. When the statement sits in brackets on the same line, it comes before the error, so the statement's tail is "'] : " plus the error. When the statement gets a line of its own, the error ends the first line instead, and the statement line ends bare. I state the layout rule in a short comment. For both layouts I check that the first line ends with the error. I make the expected statement suffix depend on lines.size() == 1. The name-answer test still has to show that the resident number is masked, and it now expects the error after the sequence number.